On some desktops the main window does not behave like an ordinary application window. It is made a tool window when first shown, so it may miss the task list or Alt+Tab. On desktops that never activate a new window, such as weston, the first set of exercises is probably never drawn, because drawing waits for an activation that never comes.

The window should be a normal window with a title bar and a close button only, no minimise, no maximise and no stay-on-top. It should keep its fixed size and appear centred. The first set should appear as soon as the window is shown, and only once.

Today TForm1 sets its own flags in the constructor: Qt::Window plus a customised title bar with only a close button. Its showEvent then changes the window type on the first show, and the comment there calls the result a tool window that cannot be minimised. A tool window is the wrong kind for a pupil's main program. Window managers treat it differently and may leave it out of the task list and Alt+Tab. The first exercise set also seems to hang on the window becoming active. I need to confirm exactly where that happens, but the old code tracked focusWindowChanged and applicationStateChanged. So on a compositor that never activates the window, the pupil sees an empty window.

I want the window's kind, its place and its activation handled in one spot: the event adapter, TGebeurtenissen, which already watches the whole application. It will set the normal-window flags. On the first show, before the native window is mapped, it centres the window on the available geometry of its screen, since the window manager reads the position then. It then runs the activation callback, and that is what draws the first set. After that, drawing no longer waits for the window system to activate anything. The other route the current code suggests is to keep reacting to focus-window changes and add a fallback timer. That stays racy, because desktops send focus and activation in any order or not at all, so I'd rather drop it.

The edge cases I care about are these. Showing, then activating, must not draw a second set. Neither must hiding and showing again. The focus must already sit in the first Result field before the window is active, and it must still be there once activation does arrive. Centring can only be checked roughly, because the platform adds a frame around the window. The new flags also have to coexist with the fixed 888 by 647 size that TForm1 keeps. Some window managers, such as openbox and KWin, may still offer minimise; the flags only ask.

Other code has to follow. TForm1 loses its flags and its showEvent. The print dialog needs its transient parent and its centring set before it is mapped. Returning from the dialog should run the activation work once every own window is hidden, instead of waiting on focus events. The print tests need QTRY where the request now lands a little later.

The tests should pin down the following. The window type must be Qt::Window on both the widget and its QWindow. WA_X11NetWmWindowTypeToolBar must not be set. The title, close and customise hints must be present, and the minimise, maximise, stays-on-top and frameless hints must be absent. The minimum and maximum size must both be 888 by 647. The window's centre must be within a small Manhattan distance of the screen's available centre. A second test should use a QSignalSpy on OefeningenGetekend. Right after show, while the window is not yet active, the spy must read exactly one set. No label may show the placeholder zeros, the Result fields must be empty, and the focus must be in row 1. The count must still be one after activating, hiding and showing again.